Each person's birth facts can hold the zone, the place name and whether the hour is unknown, but they cannot hold which table of the four transformations (四化) to cast with. Someone who follows 中州派, or who keeps a table of their own, has to pick it again each time they cast. The table belongs with the person. It should be stored in their birth facts, either as a school's name or as a whole ten-stem table. It should survive every open mode and export, and a stored value the system cannot read should be reported instead of being used.

Right now the BirthFacts table grows by added columns, and the last of them is HourUnknown. The tests that cover upgrading and reopening check the column list, and that list ends at HourUnknown. The forbidden-facts test writes bad values into Zone, PlaceName and HourUnknown with check constraints switched off. It then expects reading the record to return default facts, and expects FindForbiddenBirthFacts to report exactly three reasons. Nothing there carries a transformation table. That is why a school choice cannot follow the record.

I'll add one more column, Transformations, after HourUnknown. I'm not making a separate table. WriteBirthFacts will work out how many added columns exist, so each new column joins the same pattern. An old file that only has some of them still gets the columns it has. The column holds either a short school key, such as "zhongzhou", or a full table of the form "甲:廉破武阳,乙:…". The full table is ten comma-separated entries. I'll bound the text length in the CHECK so a full table fits. On read, a value is accepted only if schools::IsChoice says it is a valid name or table. Otherwise the whole record falls back to defaults and the reason is listed.

For the tests, the upgrade/open test gives the New York record "zhongzhou". It gives the hour-unknown record a complete custom table: 中州派's 戊 row, with the system's 庚, 壬 and 癸 rows. That checks that a hand-written table survives a round trip in both ReadOnly and ReadWrite modes. The expected column string gains ",Transformations" at the end. The forbidden test also writes "甲:紫紫紫紫" into the column. That value is not a valid table, because it has only one stem and the same star repeats. The reasons list gains a fourth entry, "Transformations 应为 四化表的名称或整张表，而不是“甲:紫紫紫紫”". Its order follows the order factsOfRow checks fields in, so it has to come last. The test should still confirm that the read facts are default and that only one record is forbidden.

There are edge cases. An empty string is not accepted as a choice. NULL means "use the system's own". NeedsAddedColumns must count a non-empty Transformations, or a record whose only difference is its school would never trigger adding the columns.

Other places need to follow. The CSV export/import header gains a trailing Transformations field. The existing expected rows and bad-facts rows each need one extra comma. Casting has to honour the stored choice, and its note should name the school. The cast test checks that for a 戊 year, 科 goes to 右弼 by default but to 太阳 under 中州派.